The headless simulation runner only reports whether a run opened, completed within its time limit, and saved its records. It gives no measure of how well the controller tracked the profile. For regression checks we want the run to record the worst absolute gap between setpoint and chamber pressure in psi, kept separately for hold segments and for all other segments. We also want the elapsed time when treatment pressure was first reached and when the run finished. Callers that don't need these numbers must keep working as they do now.

Right now RunSimulation opens the profile, drives engine.RunTick() in a loop, bails out with kSimDidNotComplete if elapsed seconds pass the limit, then saves through btn_MainMenuClick. Nothing about tracking quality leaves the function, so a test can only check pass or fail. I'll add an optional SimulationStats pointer argument. When it is null, the function writes into a local instance, so the accumulation code never has to branch on null and existing callers only need the default argument. I still need to confirm the header declares that default.

After each tick I read engine.state(). I only sample while automatic control is actually running: ManualMode off, Request equal to Running, and ProfileFinished false. Otherwise idle or manual periods would inflate the deviation. The setpoint may be in the user's chosen pressure scale while ChamberPressurePsi is already in psi, so I convert it with ConvertPressure from engine.settings().PressureScale to kPsi before taking fabs. A running max goes to maxHoldDeviationPsi or to maxOtherDeviationPsi depending on whether rs.Kind is Hold. The first sampled Hold tick records treatmentPressureAtMs. That relies on the field starting negative as an "unset" sentinel, and the struct's initialisers need checking. The two max fields need to start at zero. completedAtMs is set once the loop ends normally, before the save. On the timeout path it stays unset.

Tests should pin several things. A run through a known profile should yield finite deviations within a tolerance. treatmentPressureAtMs should be set and come no later than completedAtMs. Passing null should behave exactly like before. A non-psi pressure scale should give the same psi deviations.